Today the platform shell layer takes a single Windows-style command line. The forms build strings like "explorer.exe " followed by an address, or a quoted updater path, and the shell has to parse them back apart. The wanted outcome is an interface that says what is meant: open a web address, or start a program at a path. Tests should check which address was opened or which program was started, without comparing command-line text.

Right now FakeShell overrides a single run(commandLine) and records strings in commandLines. The main-window load tests expect "explorer.exe " plus the release page address when the damaged-page dialog is answered and when the banner or contact label is left-clicked. The download and version-check tests expect the updater or Mosalune.exe path wrapped in quotes, and the version-check one also in native separators. The system shell also has to recover the address, and its tests cover a lot of parsing: case, extra blanks, quotes, "explorer.exe2", a leading blank, a full path. All of that exists only because the intent was flattened into a string. Cleaning up the parser would keep that round trip. I would rather split Shell into openAddress(QUrl) and startProgram(path) so callers never build command lines at all.

FakeShell then records two lists, opened and started, plus a nothingDone() helper for the places that only assert nothing happened. Each test that expects an address compares opened against QUrl(address) and asserts started is empty. That pins down that a page is never run as a program, and the reverse for the updater path. In these tests the clicks that should not open anything are the right click on the banner image and the middle click on the label. The system shell tests need rewriting around the new calls, with script-based programs and paths containing blanks. Every form that builds these strings needs updating too.